Fillet faces stored as Blend03 surfaces are not meshed today. The geometry reader reads past their fields and keeps nothing, so the tessellator leaves every such face out with an "unsupported surface" warning. On real-b6.prc that means 40 faces are missing and the body does not close. The wanted outcome is that Blend03 fillets are meshed like any other face, the body closes, no warnings are raised, and the result agrees with the writer's own tessellation within tolerance.

Right now SkipBlend03 reads the section count (bounded by 30 * kMinDoubleBits + 1) and skips everything after it. That covers the section parameters, the multiplicities, three blocks of nine doubles per section with one angle value each, three more doubles, six integers, three characters and a counted tail of doubles. Nothing lands in Surface, so later stages have no data to build the fillet from.

I want to keep the exact read order and the same counts, so the stream stays aligned, and store only what the mesher needs. The parameters go into blendParams. The point, first-derivative and second-derivative blocks go into blendPoints, blendTangents and blendSeconds: nine doubles per section, for rail 1's contact, rail 2's contact and the ball's centre. The first of the three trailing doubles becomes blendRail2V, and the other two (the trim of v) are still skipped. I read the three blocks in a loop over pointers to the three vectors rather than writing the same sequence out three times. The per-section angles I skip, because they follow from the points. Multiplicities, reserved integers, characters and the tail are still read past without being stored, as they are today. I size the block read as 9 * uint64_t(n) so the product cannot overflow. Because the function now fills the surface, it takes the Surface and the case for kSurfaceBlend03 passes *s.

The mesher has to validate this data rather than trust it: at least two sections, the vector sizes, parameters that increase strictly, finite values, and rail2 greater than 0. Tests should check that real-b6 closes and that no faces are left out or warned about. Its Blend03 faces should also stay within a looser bound against the writer's mesh.